The lateral guidance tests each declare their own quiet-NaN float constant, and the Lnav test for a plan with no leg to fly checks more than the behaviour that matters. I want one shared NaN definition for all the lateral tests, and a shorter, less over-specified check.

Right now the Lnav test file and the roll-law test file each include <limits> and define their own constexpr float NaN from std::numeric_limits. Both already use the shared LateralFlight fixture header, so the constant belongs there, next to kFrameSeconds in namespace quiltest. Each test file then pulls it in with a using-declaration and no longer needs <limits>. Since both files also say using namespace quil, I should check that quil declares no kNaN of its own. If it did, the unqualified name could become ambiguous, although the using-declaration probably takes precedence.

In APlanWithoutALegToFlyDropsLnav, separate EXPECT_FALSE lines check FlightPlanValid() and apLnavEng(). Folding them into one check that neither is true loses which of the two failed, but the case name still says which plan broke, and the real claim is that Lnav is gone. I am also dropping the check that LegCourse() reads 0. With no leg, the course has no meaning and probably should not be pinned. The test should still fix the zero cross-track, the target altitude held at the indicated altitude, and the refused Lnav button.